When a forging is drawn away from the origin, command 19 puts the origin at the part's right end. The solid's profile, features, part length, stock and centre hole all follow that move, but the forging's stock outline probably stays behind. It then no longer stands beside the part, so roughing works from stock in the wrong place. The outline should move with everything else when the origin moves. A forging drawn anywhere along X should then give the same stock outline, relative to the part, as one whose right end already lies at X 0.

This test file already checks that command 19, on a part drawn far from the origin, gives what it gives when the part's right end is at X 0. It covers the solid's profile, the features, part length, stock and the centre hole. A profile stock, the outline a forging carries in its lathe setup, is not checked at all. My guess is that moving the origin shifts the geometry, work coordinates and block parts but leaves the lathe setup's stock profile where it was drawn. For a drawing away from zero, the outline and the part would then be apart.

The fix belongs where the host moves everything on SetOrigin. I want the stock profile to move there with the rest, the way the simulation block part's points already do. Translating the outline inside command 19 is the other route, but then every caller that moves the origin would need the same fix. The outline is document geometry, so it should move with the document. The host contract test that says SetOrigin moves everything but the world planes gets a profile stock too. It is a rectangle from X 3 to X -103, and after SetOrigin to (1,2,3) I expect its first start at (2,-2,-3) and its third at (-104,12,-3). So the whole point moves, Z included, not only X.

For the command test I load turning_forging.json and shift every graphic's chain along X by dx. Each element's start, end and centre move, so arcs keep their shape. I need a small helper for that. As drawn, the stock must be a profile type, and its start points must span X -103 to 3. That pins down that the example's right end already sits at X 0, so the unshifted run is the reference.

I then shift by 63.7 and by -250, to check both sides of the origin and a non-round offset. For each shift, the features must equal the reference, the profile must have the same number of elements, and each start's X and Y must match within 1e-9. Comparing element by element also checks that the order of the outline is kept. Comparing only the extents would not.